After one connection is disconnected and a new one is made, the old connection's handle still works against the new card connection. Executing commands, reading the ATR, or disconnecting through the old handle reaches and disturbs the newer session. A handle from a replaced connection should be refused with PLUGIN_ERR_INVALID_HANDLE for card operations. It should still be accepted by Plugin_FreeMemory, so the caller can release it.

Today every plugin entry point resolves a handle through lookupHandle. That function only checks whether the address is a live registered block. Each handle holds its own HVSmartcard object, but the card itself sits in one shared state. So after Plugin_Disconnect and a fresh Plugin_Connect, the old handle is still registered, and its object drives the new card. I could deregister the handle on disconnect, but that would break the documented rule that Plugin_FreeMemory releases the block. It also would not cover the case where the later connect is made through another path. Instead, I'll number each successful connect in the shared state with an atomic counter. The connect call remembers its number in a thread_local, so Plugin_Connect can read back the number it just made without racing another thread's connect. issueHandle then stores that number in the handle's table entry.

A helper in the plugin checks a handle for Disconnect, GetATR and ExecuteCommand. It rejects the handle unless the stored number equals the current one. FreeMemory keeps using plain lookup, so a stale handle can still be released. The header comment on handles needs to describe stale handles. Tests should check that, after reconnecting, the first handle is refused for execute, ATR and disconnect. They should also check that the second handle still echoes correctly and that both handles free with PLUGIN_OK.